On PostgreSQL, saving a document's totals holds its header row so strictly that other sessions which only reference that header, such as another workstation inserting a line, wait for no reason. The hold should still serialize concurrent total updates without blocking mere references.

Today storeTotals appends " for update" to the header select on PostgreSQL. It does this so that a second workstation summing lines for the same NOBUKTI waits until the first commits, and then counts the first's line too. FOR UPDATE is the strongest row lock, though. It conflicts with the FOR KEY SHARE lock that a foreign-key check probably takes on the header when a line row referencing it is inserted or checked. So a session that only references the header stalls behind us. The totals update writes DISC/PPN-style non-key columns, and that update takes FOR NO KEY UPDATE anyway. Asking for exactly that mode up front gives the same mutual exclusion between two storeTotals callers, with no extra conflict.

I'll switch the clause to " for no key update" and leave the other backends untouched. I'll also extend the comment so the choice of mode doesn't look accidental.

A test should cover two cases with two sessions. First, two concurrent storeTotals calls on one number still serialize, and the later sum includes the earlier line. Second, a line insert referencing a header locked by storeTotals no longer blocks.